The four instrument-discovery methods on drv_device_comm_t each carry their own copy of the same probe loop. identify_awgs and identify_scopes probe every resource in a map and mark the ones that answer. identify_awgs_from_list and identify_scopes_from_list do the same over a plain list, but return -1 when the list is empty and mark nothing. Keeping four copies in sync by hand is error-prone. Each rule should live in one place while behaving exactly as it does now: return values, which map entries get flagged, the -1 for an empty list, and the order in which records are added.

Today identify_awgs walks the resource map in key order and builds a fresh awg_prod_info_t for each entry. When probe_awg accepts the entry, it appends the record to awgs and sets the entry's flag to true. It then returns the size of the vector as an int32. identify_scopes is the same code with scope_prod_info_t and probe_scope. The two _from_list methods first return -1 for an empty vector. Otherwise they loop over the strings and append the accepted records, without touching any flags, and return the size the same way. The only real differences between the pairs are the record type and which probe gets called.

That suggests two small templates in the anonymous namespace, one for the map form and one for the list form. Each takes the record type and a callable probe. The member functions then pass a lambda that captures this and forwards to probe_awg or probe_scope. I could have folded the map and list forms into one template with a "set flags" switch, but their contracts really differ. One returns -1 on empty input and one flags entries, so keeping them separate is clearer. Another option is making probe_awg and probe_scope overloads of a single name picked by record type. That would touch the class interface, and a lambda keeps the change local to this file.

There are a few edge cases I need to keep. The returned count is the total size of the output vector, not just the records added in this call. If the caller passes a vector that already holds records, those still count, and I need to keep that. An empty map returns the size of the output vector for the map form, while an empty list returns -1. Flags are only ever set to true and never cleared, so an entry accepted on an earlier call stays marked. The list variants take the vector by value, and the template takes a const reference to that copy, which is fine. Each record must still be default-constructed fresh for every resource, so a failed probe cannot leak fields into the next one.

Nothing outside this file needs changing, because the public signatures stay the same. The VISA shim is getting the same treatment for viWrite/viRead and the attribute lookup. That is independent, so I won't rely on it here.

A test should use a fake probe, or stubbed sessions, where some resources answer and some don't. It should check the map flags, the order of the records, the return count (including when the output vector starts non-empty), and -1 for an empty list versus 0 for an empty map. It should do this for both the AWG and scope paths.